Program-mode position entry in the position grid takes wrong input and refuses right input. A lowercase "n" counts as "no move". A lone "+" or "-" is refused, though it should be a relative move of 0. Things like "nan", "inf", exponents or other number-like strings may get through as positions. Also, a position at the full stroke in pulses is shown in millimetres rounded to three decimals, and that shown value can sit just above the millimetre stroke limit. The re-check then rejects a value the grid itself produced. Only exact "N", signs with plain decimals, and plain decimals should be accepted. Every in-range pulse value should pass as displayed.

parsePrgPosition compares the text to "N" without regard to case, so a lowercase "n" becomes method 0. That is a silent no-move where the user probably meant something else. For "+x" or "-x" it picks method 2 or 3 and trims the rest. It then passes the rest, or the whole text for an absolute value, through Num::IsNumeric. A lone sign leaves an empty rest, which that check refuses. IsNumeric is probably a general numeric test, so it can let through forms like "nan", "inf" or an exponent, none of which belong in a typed position. Mixing those cases makes the rule hard to state. So I want an exact "N", a lone sign meaning a distance of 0, and a small local test that accepts only digits with at most one point and at least one digit. Under that test ".5" still passes, while "." and "1.2.3" do not. I choose a strict check over loosening IsNumeric because other callers may rely on how IsNumeric behaves now.

The second problem is in readPosition. In millimetre mode the check is position <= PosiDevice::MaxMm(a). The grid shows the pulse maximum turned into millimetres and rounded to three decimals. That rounded figure can land above MaxMm, for example when MaxMm is cut rather than rounded. A value the grid wrote itself then fails the re-check. The limit used should be the larger of MaxMm and the pulse maximum shown the way the grid shows it: PulseToMm of MaxPulse, put through Num::Fixed to three decimals. PulseToMm returns an optional, so when there is no result I fall back to MaxMm alone. The pulse-mode limit, kPosiPulseMax, stays as it is.

Raising the millimetre limit should not let one extra pulse through. After the range check, the value is still converted with MmToPulse, and that result must have a value. I still need to confirm that MmToPulse itself refuses a pulse count above MaxPulse, so that one pulse over the stroke is still turned down.

The tests should cover the parser table. Lowercase "n" should now be refused. A lone "+" should give method 2 with 0, and a lone "-" method 3 with 0. "nan", "inf", "-inf", "1e3", "12abc", "1.2.3" and "." should all be refused, and ".5" accepted. Another test should set up an axis whose MaxMm is below the rounded display of MaxPulse. It should check that the grid shows the rounded value and that the re-check passes with the pulses kept. It should also check that one pulse more is still refused.